The device has no volume textures. It does not offer them in its caps, cannot create them, and cannot bind them, so anything that samples a 3D texture fails. I want volume textures that behave like 2D and cube textures: full mip chains, box locks with row and slice pitches, compressed formats locked in whole blocks, and binding that holds a reference. Volume contents in any supported format have to reach the GPU correctly. This must not change how the d3dx9 surface loader converts between formats.

Right now the d3dx9 file owns the only code that turns a locked level into A8R8G8B8. That code lives in its anonymous namespace. ReadWord and ReadDword handle little-endian reads. Widen, Pack and From565 expand narrow channels. DecodeBlock unpacks one DXT1, DXT3 or DXT5 block into 16 texels. ReadAsA8R8G8B8 walks a D3DLOCKED_RECT and returns false for any format it does not know. D3DXLoadSurfaceFromSurface is its only caller, and the header parser in the same file, FileFormatOf and the rest, uses the byte readers as well.

Volume support on the device side needs that same conversion. A volume slice in DXT5 or A4R4G4B4 has to become pixels the GL side can take, just as a 2D level does. I do not want two copies of a DXT decoder drifting apart. So the reader and its helpers move into plat::d3d9, next to the device, and d3dx9 calls them from there. The other option is to have the device call into d3dx9, but that runs the dependency the wrong way: the helper library would become something the device needs.

The moved ReadAsA8R8G8B8 can no longer take a D3DLOCKED_RECT. A volume lock returns a D3DLOCKED_BOX with RowPitch and SlicePitch. Neither lock type fits the other, so the reader takes a base pointer and a row pitch as size_t. A caller can then point at slice n as pBits plus n times SlicePitch and pass RowPitch. D3DXLoadSurfaceFromSurface passes locked.pBits cast to const BYTE* and locked.Pitch cast to size_t. The arithmetic inside should be unchanged, so its results stay the same. Inside the d3dx9 anonymous namespace, using-declarations for d3d9::ReadWord and d3d9::ReadDword keep the header parsing compiling as it is. The using-lines further down that brought the old local copies into file scope go away. The shared header needs a look to make sure it declares all three.

I want to keep some behaviour exactly as it is. Partial blocks at the right and bottom edges are clipped with std::min, so a 2x1 DXT level still decodes from a single block. DXT1 with c0 <= c1 uses three colours plus transparent black. DXT5 alpha switches to the four-step ramp with 0 and 255 when a0 <= a1. A8 reads with colour 0 and L8 with alpha 255, as the device reads them. Any format the reader does not handle still returns false, so the loader keeps failing with D3DERR_NOTAVAILABLE and never copies garbage.

The device changes around this are probably larger than the move itself. CreateVolumeTexture needs chains where every side halves down to 1. LockBox needs row and slice pitches counted in blocks for compressed formats. SetTexture has to accept a volume and hold a reference to it. GetDevice on a volume has to add a reference. The caps should advertise D3DPTEXTURECAPS_VOLUMEMAP and MIPVOLUMEMAP and copy the filter caps into VolumeTextureFilterCaps. Side lengths should be capped so a full A8R8G8B8 chain stays a sane size on both the CPU and the GPU.

For tests, the existing D3DX surface-loading cases should pass untouched, which shows the move changed nothing. On the device side I want these pinned down: the level count and every level's width, height and depth; an out-of-range GetLevelDesc returning D3DERR_INVALIDCALL; RowPitch and SlicePitch for a whole-box lock and a partial one, including compressed levels; volumes in the tests for references and for bound resources. There should also be rendering tests that fill each slice differently, draw with different w coordinates, and check that the right slice comes back through the shared reader.